The sources touched by the recent command-line work (the `--slow`, `--durations`, `--color` and `--timings` options, timings reading and the run tests) no longer match the project's formatting style. Some lines run past the column limit, and table entries added later sit in a different layout from their neighbours. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and the files are harder to scan. The code should be laid out exactly as the formatter lays it out, with no change in behaviour, option names or test expectations.

The option parser keeps two lookup tables. `kOptions` packs its entries two per line, but the last four (`Slow`, `Durations`, `Colour`, `Timings`) were appended one per line. `kSlashForms` mixes column-aligned rows with a ragged tail holding `/DURATIONS`, `/COLOR` and `/TIMINGS`. The `kChoices` array in `ReadColourChoice` holds all three colour choices on one long line. None of this is wrong at run time. It is just what the formatter would not produce, so the next person to format the file inherits the noise. The other files have the same drift: a doc comment in the run-reports header that runs far past the limit, wrapped signatures and string concatenations in the timings reader that would now fit differently, the trailing-comment spacing on `ColourChoice::Auto`, and several test cases and argument vectors.

I want to run the project's formatter over these files rather than adjust them by hand. Hand edits would only move the style question somewhere else. The formatter decides the layout by itself: `kOptions` comes out two per line again, and `kSlashForms` comes out one entry per line because its entries no longer fit neatly into aligned columns. I accept whatever it emits, including small oddities such as the padding it puts before `part` after `"/JUNIT",` in a test argument vector. Fighting those would mean formatter-off markers, and these tables do not justify that.

The main thing to check is that nothing semantic moves. The order and contents of `kOptions` and `kSlashForms` must stay identical. Lookups may depend on order, for instance `/?` and `/HELP` both mapping to `-h`. The colour choices must keep the same strings and enum values. String literals in the tests and in the timings error messages must keep their exact text when they are rewrapped. Split concatenations such as the "is no JUnit file: its root element is <" message have to join into the same result, because the timings test cases compare against those messages word for word. Raw string literals in the timings cases only move onto their own lines and are not changed inside.

No new test is needed. The existing parser, timings, share and run tests should pass unchanged, since the expected messages, exit codes and golden files are untouched. The useful check is that running the formatter again over these files produces no further change. After that, anything else in the project that was formatted with older settings probably still needs a look.